Knowledge of which node types exist, and which variables and action kinds each one has, is hard-coded as string comparisons against codes like "AU" and "IS" across the engine, the variable substitution, the UI pages and the help. These copies can drift apart. Every place should follow one shared description of the node types, so that adding or changing a type stays consistent everywhere.

In TMeasuringEngine::Measure, an "AU" node with no special step stores a NaN point, provided AUType is empty or is not Furnace, GPIB, Flow or one of the other handled kinds. Any other node without a step gets the "cannot be run by this version" feedback, and for an action node that message also carries the "/AUType" suffix. Both tests compare NodeType directly against the literal "AU". Elsewhere the action-node check is now IsActionNodeType from the node types header, and substitution builds its suffixes from FindNodeType. So in this file I swap both literal comparisons for that predicate and leave the AUType exclusions as they are. I am not adding a second local helper, because that would bring the duplication straight back.

The behaviour should not change. That holds as long as the predicate is true exactly for "AU", which I still need to confirm in the header, and the header probably has to be included here too. The tests pin down that each record's variables are substituted only for nodes of their own type. For the engine, a check that an unknown AUType still gets a NaN point would be useful.